The line-fault test that floods the detector's port puts two different faults into one run: 6 MB of noise without a sync byte, then a megabyte of 0xFE sync bytes followed by over-long pieces that start like frames. Because of how received frames are handed on today, the sync-byte storm breaks the test. That hides whether the plain noise flood is handled, which is the case we care about most. I want the two faults checked separately. Each should check bounded memory, that the next good frame is shown, and that no lost-link report appears, so each result can be read on its own.

Today one test does everything. It builds a DetectorPty and feeds it idle frames, starts a Program with LogData on and AutoMute and AutoHide at 0, and waits until temp.log shows "All Bogies Mode". It then sleeps two seconds, takes the peak RSS and stops the feed. After that it writes the noise bursts, the 0xFE run and 2000 over-long pieces. Finally it feeds a good frame and expects "    Ka   2 **" in the log, a growth in peak RSS of at most 10 MB, no other windows, and a running program. If any stage misbehaves, the whole test goes red and I cannot tell which fault caused it.

The cause sits in the receive path. Every 0xFE starts a candidate frame. The receive handler seems to pass on only one frame per event, not every complete frame the event holds. So a dense storm of sync bytes probably queues candidates faster than the detector's own frames can drain them. The good frame then never surfaces in time, and memory may grow as well. The noise without sync bytes has no candidates, so it should not hit this. I think the noise flood is handled and the storm is not, and the combined test cannot show that.

I split the test in two. The first keeps the 96 bursts of 64 kB noise and the same checks as today, including that the program is still running. The second takes the 0xFE run and the over-long pieces. It checks that the good frame is shown afterwards, that RSS stays within 10 MB of the earlier peak, and that no lost-link window appears. It carries a comment saying it fails until the receive handler passes on every complete frame of an event, so the failure reads as a pointer to that fix rather than a mystery. I could disable it or loosen its limits instead. But then it would stop pinning the behaviour we actually want, and nobody would notice when the handler is fixed.

Both tests need the same startup, so I move it into a small fixture struct. It owns the pty, the program and the log path, and has a start routine and a helper that looks for text in the log. The order matters. Program has to be built from pty.device(), so the pty member must be declared before it. The log path comes from program.programDir(), so it goes after the program. Start feeds the idle frame, sets the settings, waits for the idle display, settles for two seconds, and then stops the feed. It returns false on any failure, so each test can assert it. One small shift is that the baseline RSS is now read after the feed has stopped rather than just before. With a settled program that should not matter.

Other tests have the same kind of problem. The settings test with a store file that is a folder assumes the empty store's attempt on COM 1 only raises an error box, and then waits for no other windows. On a machine where /dev/ttyS0 exists, that attempt may instead bring a lost-link report. That test should keep dismissing both error boxes and other windows until none appear for a while.

What the tests should pin down is this: noise without sync bytes leaves memory bounded and the next frame shown without a lost-link report. A sync-byte storm with over-long candidates must do the same, and that second test stays red until the handler changes.